The code that reads a directory's entry names exists twice in this file: once in `remove_contents` and once in `list_dir`. Each copy skips "." and "..", tells the end of the listing apart from a read error through `errno`, closes the directory, and reports any error. Keeping two copies of this subtle logic in sync is fragile, and a fix to one can easily miss the other. Both paths should share one implementation. What each caller returns, and how it reports errors, must stay the same.

Right now both `remove_contents` and `list_dir` run the same loop. Each one sets `errno` to zero, calls `readdir` until it returns null, and skips "." and "..". It clears `errno` again after each entry so that a null return can be read as either the end of the listing or a failure. It saves `errno` before calling `closedir`, then turns a nonzero value into `IoError::from_errno`. The two callers differ only in how they get the `DIR*`. `remove_contents` first duplicates `dirfd` and builds the stream from that copy, closing `listfd` if that step fails. `list_dir` calls `opendir` on the path after the `RAVN_FAULT("list", path)` hook. So the shared piece starts once a valid `DIR*` exists.

I'll pull the loop into a helper that takes the `DIR*`, returns `IoResult<std::vector<std::string>>`, and always closes the stream, whether the read succeeds or fails. Taking ownership is the simplest contract here. Both callers already close the directory right after listing and never touch it again. `list_dir` can just return the helper's result. `remove_contents` moves the vector out and keeps its unlink loop unchanged, passing an error through as `std::unexpected(listed.error())`. One ordering detail must survive the move: the error has to be captured before `closedir` runs, because `closedir` can change `errno`. The JSON reader's move of `append_utf8` into the unicode module is the same kind of cleanup and does not affect this file.

Tests should check that `list_dir` on an empty directory returns an empty vector and never returns "." or "..". They should check that a populated directory lists every name. They should also check that `remove_contents` still empties a nested tree. If the fault hook can simulate a read failure, a test should confirm that the error still comes back and the directory stream is not leaked.